Measuring the length of a null-terminated UTF-16 string walks it one code unit at a time. That is slow on long strings, and the nearby conversion code has already been sped up to work in larger chunks. The length count should be faster while returning exactly the same result. It must still never read past the terminating zero. The one-line wrapper functions should also follow the project's multi-line formatting style.

Today WideLength advances a pointer until it meets u'\0' and returns the distance. The per-unit loop keeps the compiler from doing much, so I want to unroll it to four units per step. I will not load a whole 8-byte word and test it with a mask, the way the nearby conversion code does. That code reads within a known count, but here the only bound is the terminator, and a wide load could run past it. Instead I check at[0] through at[3] one after another and return as soon as any of them is zero. No read goes beyond the first zero, because each later unit is read only once the earlier ones have proved nonzero.

Edge cases are an empty string, which stops at at[0], and a terminator in each of the four positions. Each early return has to give at + k - wide, and the fall-through after at[0] gives at - wide. A test should check lengths 0 through 9 or so against a simple loop, with the terminator placed at the very end of an allocation. Utf8Decode and Utf8Encode only get reformatted to the multi-line style.